When the user clicks or drags in a native single-line edit field, EM_GETSEL on the control still returns whatever selection the layer last set. Code that asks where the caret is, or what is selected, gets a stale answer. Syncing from the layer also disturbs the field: it resets the maximum length on every pass and pushes its own selection back. The caret and selection the user makes should be what EM_GETSEL returns. EM_SETSEL should still select text in the widget, and syncing should leave the user's caret alone.

Today the edit's QLineEdit reports only text edits back to the layer, through kCtlUserText. Nothing tells the model where the caret or selection is, so EditProc answers EM_GETSEL from a selection the user never touches. In the other direction, SyncValue calls setMaxLength unconditionally on every sync. Per the comment I'm writing, setting a limit sets the text again and puts the caret at the end. The combo's embedded line edit in SyncListValue does the same thing.

I want a new user message for selection, with wParam as the anchor and lParam as the caret. EditProc handles it with Model.SetSel and ValueChanged. In CreateEdit, one lambda connected to both cursorPositionChanged and selectionChanged sends it. Qt exposes selectionStart and selectionEnd but not the anchor. So when text is selected, the anchor is whichever end the caret is not on. With no selection, anchor equals caret. The lambda skips the send when the window is gone, or when IsSyncSource says the line is being updated from the layer. I also wrap the layer's own setCursorPosition and setSelection calls in a QSignalBlocker, so a layer selection is not reported back as the user's.

For max length I only set it when maxLength differs, under a signal blocker, in both the edit and the combo path. That stops a routine sync from moving the caret. The test selects "ä" natively and expects EM_GETSEL to give (0,1). It then calls EM_SETSEL(1,2) and checks that both EM_GETSEL and the widget's selectedText show "b".